When an array or dictionary being archived holds a null object, the keyed archiver still writes the file, and the unarchiver then refuses it. A save can therefore replace a readable file with one that reads as nothing. The archive should fail instead, leaving the old file intact.

Right now encodeContainer passes every array element and dictionary value straight to encode. A none ArchiveObject gets encoded as the nil reference, and the reader rejects any collection that refers to nil. The write goes through, the old file is replaced, and the next load gets nothing. The archiver already fails the whole archive when an object's encoding throws or gives no class name, so it should do the same here. I'm adding a small encodeElement that logs an error, sets failed_, and still encodes the item, so the rest of the walk proceeds normally. I only want to refuse nil inside collections; a nil root or a nil field elsewhere stays allowed, which is why the check doesn't go into encode itself. The header comment on archivedData needs to mention this case.

Callers that could build lists containing nulls need a look. The bookshelf manager should drop null books in setBookList and addNewBookFromArray so a single null doesn't block every later save. The test should check that archiveRootObject returns false for an array holding a nullptr and for a dictionary holding an empty ArchiveObject. It sits in the test confirming that a failed write leaves the old file in place.